A worker thread may delete its own host object, but today that goes wrong. The host's destructor tries to stop and join its own thread, which logs a spurious "Resource deadlock avoided" failure. If the worker then fails, its error is written into the freed host. Separately, a stop that times out forgets that a stop was requested, so a slow worker never learns it was asked to stop. Self-destruction should be quiet and free of memory errors, and a timed-out stop request should stay visible to the worker until it ends.

Today the destructor of CQWorkerThreadHost calls StopWorkerThread(k_infiniteTimeout) inside CQCatch::LogAndSwallow, and only then detaches m_thread if it is still joinable. When the worker itself runs `delete this`, StopWorkerThread sees t_runningHost == this and raises EDEADLK. LogAndSwallow logs that error, so every self-destruction leaves a "Resource deadlock avoided" entry in the event log even though nothing went wrong. The detach afterwards is right, but the worker thread keeps running. All of its run state, including m_running, m_stopRequested, the stop and finished events, the host lock and the stored error, lives in the host it just freed. If the worker then throws, the runner stores the error through SetWorkerError into m_workerError under m_hostLock, which writes into freed memory.

The fix is to move everything the runner touches after WorkerProc returns into a run state held by a shared_ptr. The host creates it in its constructor, and StartWorkerThread passes a copy to the thread. The worker's copy keeps the state alive after the host is gone. Storing the error then goes through a helper that takes the state instead of the host. The destructor checks IsWorkerThread() first, and in that case it only detaches and returns, with no stop attempt and no log entry. A rule that workers must never delete their host would be simpler, but it cannot be enforced. Having the runner check a flag on the host does not help either, because the host is exactly what is gone. I expose IsWorkerThread to subclasses, because a derived destructor has to skip its own StopWorkerThread call in the same situation. The test worker's destructor does exactly that.

The second problem is in StopWorkerThread. When the wait on the finished event times out, it sets m_stopRequested back to false. The stop event is auto-reset, so a worker that is not waiting on it at that moment, and checks IsStopRequested later, concludes it was never asked to stop. I leave the request in place on timeout and clear it only after a successful join, together with the two events. StartWorkerThread resets it explicitly for each new run, so a leftover request does not carry into the next start.

Other places need a look. Clear, GetWorkerError, IsRunning, IsStopRequested and GetStopEvent probably all have to read from the shared state now. The lock that guarded m_workerError probably belongs in the state too. The runner has to set the running flag and the finished event through its own shared_ptr, not through `this`. Comparing t_runningHost against a freed `this` only compares pointer values, which is fine.

One test has a worker that deletes itself and then throws. Under the address sanitizer, any write into the freed host fails the run. The test waits for the destructor's event, then polls /proc/self/task comm names until no thread is named "CQSelfDestroy" (13 characters, within the system's 15-byte limit), with a deadline. This shows the detached thread really ended. It also checks that the failure message was logged and that no deadlock error was.

The timeout test changes meaning. After StopWorkerThread(0), the worker is still running and IsStopRequested is now true. Once released, the worker records that it was asked to stop. After the final infinite stop, the worker is no longer running and the request is cleared.